The main menu's device-info button reads "Device List" in the default English language, but what the page shows is the connected devices, not a list view, and the label is longer than the other menu captions. The English caption for this button should become "Devices". It should still differ from the Simplified Chinese text, and it should switch back correctly when the language message resets the window to the default language. The main window tests that pin the English caption need to expect the new wording so they keep guarding the retext behaviour.

The main window tests check language switching. After selecting Simplified Chinese, they assert that the device-info button caption equals CLanguage::Text("menu.Dev_info") and that this text is not the English literal "Device List". The first test then sends WM_USER_LANGUAGE, processes events, and expects the caption to return to "Device List". Because these literals stand for the English default, changing the English caption to "Devices" leaves the tests wrong. The EXPECT_EQ after the reset would fail, and the EXPECT_NE checks would compare against a string that no longer appears anywhere.

The real change is in the English text source for menu.Dev_info, probably the language resource or the built-in default that CLanguage falls back to. I still need to find exactly where "Device List" lives and whether it appears anywhere else, such as tooltips or other pages. The tests only need to follow that change: every "Device List" literal in both language tests becomes "Devices". I could swap the literal for a lookup of the English text, but that would no longer pin the actual English wording, so I keep explicit literals.

Edge cases are covered by the checks that are already there. The Chinese text must differ from "Devices", and it must not be the raw key "menu.Dev_info", which shows the lookup did not fail. The reset in the first test must bring back exactly "Devices", so a stale caption or a missing relay would still be caught. The checks on the other menu buttons and the settings tooltip stay the same. Afterward I should search the test tree for any other "Device List" assertion.